The importer's audio decoder is a process-wide global that `main` installs once at start. Until that happens, every transcode fails. Tests and the non-GTK program can't choose a decoder per core. The decoder should come through the core's services like the other device services, so each setup gets its own decoder explicitly. The "no decoder" behaviour should stay available as a plain fallback.

Today the import code keeps a mutex-guarded `installed_decoder` global. `install_audio_decoder` sets it, and `installed_audio_decoder` returns it, or, when nothing is installed, a lambda that fails with "No audio decoder is available." and `OWN_DECODE_ERROR_CODE`. This hidden state is why the GTK `main` has to call `install_audio_decoder(open_ffmpeg_decoder)` before it sets up the core. The other program has no clean way to supply FFmpeg only when `PLUMORA_DRIVER_PLATFORM` is defined. I'd rather pass the decoder into `device_services` next to the key source, so it becomes ordinary data carried by the core. The global and the `<mutex>` include can then go.

The fallback stays, as `no_audio_decoder()`. The non-platform build returns an empty `OpenDecoder`, so whatever consumes the services probably needs to turn an empty decoder into `no_audio_decoder()`, and I still need to check that. Both call sites of `device_services` change, and so does the header comment. The existing test should call `no_audio_decoder()` and still expect a failure carrying `OWN_DECODE_ERROR_CODE`.